The X11 editor code in the kit and in the plug-in adapter still swaps the process-wide X error handler in and out around its own Xlib calls. That handler belongs to the host, and other code in the process may swap it too: another library, another editor thread, or another of our plug-in editions loaded next to this one. When those swaps interleave, the host can end up with the wrong handler, or with one that points into our code. The editors should never touch the process's error or I/O error handlers. They should still catch the errors of their own connections and cope with a server that has gone away, while errors on the host's own connection keep reaching the host.

Today each editor opens its own Display and registers it with its ErrorSink in `DisplayRegistry`. Every method that calls Xlib (window creation, pump, keepShowing, popups, setSize, present, teardown and close) builds an `ErrorTrap`. The first live trap calls `XSetErrorHandler(&onError)` and remembers the previous handler. Under `EMBERLINE_KIT_X11_IO_EXIT_HANDLER` it does the same with the I/O error handler. The last trap puts the previous handlers back, unless someone else has installed one in the meantime. `onError` looks the display up in the registry. For our connections it counts the error and, for a BadWindow or BadDrawable on the watched window, sets `windowGone`; anything else goes to the saved handler. The adapter's `EditorWindow::State` has its own smaller copy of the same idea, with a recursive mutex.

The weakness is that the handler is process-global, but the locks and the depth count only cover one copy of this code. Suppose two of our editions are loaded in one host. Each library has its own statics, so each trap saves whatever it finds, and that may be the other library's `onError`. A third-party library that swaps its handler in and out on another thread can also capture our `onError` as the handler it found. It then restores that after our last trap has gone, and our handler stays installed. If our library is later unloaded, the host is probably left holding a pointer into freed code. The check "keep a handler someone installed meanwhile" cannot repair interleavings like these. No amount of locking on our side reaches code that never takes our lock.

So I want to stop setting the process handler at all. Each connection's errors should be caught on that connection alone. I'll move that into a small shared helper that both the kit and the adapter use. It is held as an optional member that exists while the display is open, and it takes a callback and a context. The kit's `record` does what `onError` did for a known display. The adapter's callback just sets `failed`. Setting the handler once at load time would not help, because it would still be replacing the host's. Keeping the trap with a global registry shared across libraries would still be a swap that other code can race with.

The I/O side needs its own answer, because we no longer install an I/O handler. Before each use, `usable()` will ask whether the server has already closed the connection, mark the sink's `connectionLost`, and nothing more is sent or read on it. If the server goes away in the middle of one of our calls, Xlib calls the process's I/O handler as it does for any connection. A host whose handler returns lets our `XSetIOErrorExitHandler` hook mark the connection lost. A host whose handler exits has made that choice for its own connections too. In `close()` I drop the catcher first, then check once more whether the server has closed the connection, so that `XCloseDisplay` does not write to a dead socket. In `~State` the GC is still freed on a lost connection, because that frees our side of it.

Beyond this file, the adapter's `EditorWindow::State` loses its registry, trap and recursive mutex in the same way. There, the window is destroyed before the catcher is dropped and the display is closed, so an error from that destroy is still caught. Here, every `const ErrorTrap trap;` goes, `<mutex>` is replaced by `<optional>`, and the comments stop describing a handler that we install.

Tests should check three things. First, after editors on several threads open, work and close, the process's error and I/O handlers are still the host's exact functions. Second, a BadWindow provoked on the host's own connection reaches the host's handler. Third, a concurrent "other library" that swaps its handler in and out always finds the host's handler and puts it back. The editions-in-one-process case deserves its own test that loads pairs of plug-in libraries from their files and repeats those checks.